Loading the output settings today fills only the bookmark group and the watermark list. The properties, security and page-number groups are never read from the registry. A command-line conversion therefore cannot post-process the printed PDF with the user's document properties, encryption or page numbering. Those groups should load and feed the post-processing pipeline for each document.

At the moment OutputSettings::Load prepares the watermark files and loads the bookmark group and the watermark items with their check states. The properties, security and page-number groups are only comments saying they wait for their appliers. Those appliers now exist as TPDFProperties, TPDFSecurity and TPageNumber, so I make them members of OutputSettings and have Load call LoadFromRegistry on each, keeping the order the comments give. The pipeline reads a PipelineSources struct of pointers to settings objects and appliers, plus the headings. So I add Sources, which takes the ApplicationSettings and one document's headings and returns that struct. It points at settings.app, settings.merge and settings.security, and at the three members here. This keeps the field order in one place instead of leaving each caller to build it.

The pipeline owns none of those objects, so the OutputSettings has to outlive the steps. The command-line services keep it in an optional member, which probably covers that, but the lifetime still needs a look. The headings are moved in because they belong to each document.

A test should pin down three things. Load fills all three new groups. Sources points at this object's appliers and at the given settings members. The headings arrive in the result unchanged and in their order.